After a seek, the video renderer keeps handing out the picture from the old position as its current image. A snapshot taken right after a seek can pass off that stale frame as the new position. Until the new position's first picture arrives, the renderer should report no current image.

Today the renderer keeps its last picture in dib_, guarded by imageLock_, and GetCurrentImage returns it. Nothing clears it when the input pin is flushed, so after BeginFlush/EndFlush the old frame is still served. A seek far from a key frame can decode for a while, and during that time a snapshot quietly returns the picture shown before the seek. The fix I want is to clear dib_ under the lock in the renderer's flush hook. The surface itself keeps showing the old picture, so only the image query changes. I don't want to track positions or timestamps; dropping the cached image is simpler, and the next Render fills it again.

The snapshot side probably needs to treat a still-intermediate state as failure instead of falling through to a stale image. Seeking to the end should also land on the last picture. Both are handled alongside this. The test extends the format-change case: flush the input pin, expect E_UNEXPECTED from GetCurrentImage, send one full-size sample, and expect S_OK again.